The printed plan's table of runs is hard to read: once a page holds many runs, rows like "101  9.45  31.00" blur together with nothing to separate them, so the eye slips from one run's numbers to the next. Each run in the printed table should have a horizontal line across the table beneath it, on every page where runs appear, so a reader can follow a row from its number to its last value. The printing test should check this on the real PDF output, page by page, and not just the chart page.

The printing test today extracts the PDF's text, splits it on form feeds and checks each page for its page number, the project heading, and that a page has the "Smallest" heading row exactly when it holds run rows matched by runRow. Only later, for the first chart page, does it rasterise one page with pdftoppm at 72 dpi in gray and count inked pixels between the chart's lower edge and its caption. Nothing looks at the rendered run table, so the missing row separators go unnoticed. The paint code for the table needs a rule drawn under each run row; that lives in the printing code, which I still have to look at, and it probably needs the line to span the table's width.

To test it I need a rendered image of every page, not just the chart page. Rather than copying the pdftoppm call into the loop, I am pulling it into a small lambda, printedPage, that renders a page by zero-based index to a shared "page" picture in dir_ and returns the QImage. The chart check then calls it too, adding its own null check on the image; because the file name is reused, each call overwrites the last, which is fine as long as each image is used before the next render.

For the per-page check I scan each row of pixels, find the longest run of consecutive pixels with gray below 250, and count a rule when that run is longer than half the page width and the previous row's was not. Counting only rising edges means a rule two or three pixels thick at 72 dpi counts once. Half the page width keeps text lines, whose ink breaks between glyphs, from being taken as rules, while a line across the table should clear it. I compare with at least, not equal, because other long lines on the page, such as a header rule or the table's own borders, may also count; what matters is that there is at least one per run row, given by page.count(runRow). Pages without runs then need zero, which always passes.

An edge case is anti-aliasing or a light pen: the threshold of 250 treats almost any gray as ink, so a thin light line still registers. The failure message reports the number of lines found and the page, so a miss is easy to read.